The RSI update loop is slow on noisy price series because it chooses between gain and loss with a branch on the sign of each change, and random data mispredicts that branch about half the time. RSI should run faster, with output bit-for-bit identical to what it gives now.

Today, for each new bar, TA_RSI computes the change from the previous close. It scales both gain and loss by p - 1, adds the change to gain or subtracts it from loss depending on whether it is negative, and divides both by p. The `change < 0` test is the only data-dependent branch in the update. I want both sides updated every time: up as the positive part of change and down as the negative part, each picked with the shared `greaterOf` and `lesserOf` helpers, which compile to maxsd and minsd under SSE2. Then gain becomes (gain·(p−1)+up)/p and loss becomes (loss·(p−1)−down)/p. Each side keeps the same multiply, add and divide order as before, so rounding does not change. `wilderAverage` has the same shape, but I keep the arithmetic inline.

The risky cases are the side that did not move and NaN. Adding +0 leaves any value as it was except −0, and neither sum is ever −0, so the unmoved side is unchanged. A zero change from equal closes gives +0 either way. With a NaN change the old code fell into the gain branch. maxsd returns its second operand when the inputs are unordered, so `greaterOf(0.0, change)` yields NaN and `lesserOf(change, 0.0)` yields 0. The non-SSE fallbacks give the same results. A test should compare the output bit for bit against the current results on random data, flat runs and inputs containing NaN.